The installed desktop entry names no icon, so launchers and the scheme-handler chooser show a generic placeholder for Tessarwind. The install should ship the project's logo into the icon theme that every desktop falls back to, and the entry should name it.

Today the install test checks that the desktop entry's Exec line points at the installed program with %u, and that it registers MimeType=x-scheme-handler/tessarwind. Nothing checks for an Icon line, and no icon is installed. Desktops resolve an Icon name through the icon theme and fall back to hicolor. So the fix is probably to install the existing resources/Tessarwind_logo.png as apps/tessarwind.png under the 512x512 hicolor directory, and to add Icon=tessarwind to the entry. The build rules for the install step will need a look to see where that copy belongs.

Naming the icon by theme name rather than by an absolute path keeps the entry relocatable with the prefix. The test should confirm that the entry contains Icon=tessarwind as a whole line. It should also open the installed PNG under the prefix's data directory and compare its bytes with the source logo. That way a missing icon, a wrong path, or the wrong file all fail.